Most tests in the daemon test class start with the same three calls. One sets up the fake display with a mode list and a current index, one stores the locked mode, and one stores the interval. The repetition makes each test longer than it needs to be and hides what is actually different between scenarios. I want that shared start collapsed so each test states its display, current mode, locked mode and interval in one place. Nothing the tests check may change: same scenarios, same expectations, same order of setup.

Right now a dozen or so test slots in TestDeamon open with the same triple: setUpDisplay(modes, current), then storeMode(someMode), then storeInterval(msec). Only the values vary. They include the mode list, the current index (0, 1, 2 or 3), the locked mode (M800, M1024, M1280, or Unlisted), and the interval (1000, 20, 300, or a QVariant pulled from QFETCH in the data-driven interval test). The reader has to scan three lines to find the four facts that define the scenario. Those facts are easy to miss among the boilerplate.

The need is readability, not behaviour. I'll add a small helper on the fixture, next to the existing setUpDisplay and storeMode helpers. It takes the mode list, the current index, the stored mode and the interval, and calls the three existing helpers in the same order as now. Keeping that order matters. Some tests probably rely on the settings group being written after the fake display is configured, and I don't want to reason about whether swapping it is harmless. The interval parameter should be a QVariant, not an int. The data-driven test passes arbitrary stored values, probably including invalid or non-numeric ones, to check what the daemon logs. A QVariant parameter lets that test use the helper too, and integer literals convert implicitly at the other call sites.

I considered folding storeInterval into storeMode, or giving storeInterval a default. Both would change helpers that some tests still call on their own. For example, startTwiceRunsOneTimerAtSecondInterval calls storeInterval(30) mid-test to change the interval between two starts. So the three building blocks stay as they are, and the new helper composes them. A one-line comment on it should say what each argument means, since a call like prepare({…}, 2, Unlisted, 1000) is terse.

Edge cases in the conversion. twinsNeverLookChanged uses a four-entry list with duplicate modes and current index 3. storedModeWithoutEntryLocksModeInUse stores Unlisted. vanishedModeIsRetriedWithoutHarm starts at index 2 with M1280 locked. Each must keep its exact values, including the index, or the scenario quietly becomes a different one. displayChangeRestoresAtOnceButAtMostOncePerInterval does its setup before creating the MessageCapture and before any start. The helper keeps that sequence because it only replaces the three lines in place. runsInItsOwnThreadThroughQueuedCalls also gets the helper. The separate threadStore it builds afterwards stays untouched.

Tests that don't follow the exact triple, or that set up only part of it, should stay as they are rather than be forced into the helper with dummy values. I'll check the remaining slots for that before converting them. Nothing outside this test file needs to change. The daemon and the fake display keep their interfaces.

As for verification, this is a pure refactor of test setup, so no new test is needed. The existing suite passing unchanged is the evidence. In particular, the captured log lines such as "msec:1000" in lockOnCurrentModeChangesNothing and the per-row line in the interval test should still match exactly. That shows the stored values reach the daemon just as before.